The history page's header text buttons ("导出CSV", "重试") and the full-width "加载更多" button lay their text out again on every paint, measuring the font and drawing text from scratch each time. Their labels should be laid out once, and repaints should only draw, matching how the painted trade cards already work.

Today HeaderTextButton and LoadMoreButton are local classes in the page's implementation file. HeaderTextButton's paintEvent picks a colour from isEnabled() and calls drawText on every paint. LoadMoreButton's paintEvent builds a 14pt font, measures the text with horizontalAdvance, and draws it each time. The cards already prepare charts::ChartText objects when the data or width changes, so I will use the same approach here. HeaderTextButton keeps two prepared labels, one in the accent colour for enabled and one in the hint colour for disabled, so toggling enabled only changes which label is drawn. LoadMoreButton lays out its label once and only places it and the plus-icon rect in resizeEvent. Each button counts its layouts. The fonts come from function-local statics.

For a test to reach the classes, I move both declarations (with Q_OBJECT) into the header and include QAbstractButton there instead of forward-declaring it. The test shows both buttons and repaints them three times, setting the export button's enabled state to true, false and true in turn. It then checks that each button's textLayouts() stays at 1, which pins down that neither repaints nor enable changes trigger a new layout.